When the program is killed and started again, for example by the session service after a crash or a SIGKILL, it starts from nothing. Whatever it was doing before is lost, so a restarted instance cannot continue where its predecessor stopped. The program needs one agreed place on disk where it can keep that state, the same way it already has fixed places for its debug log, job pipe and results. This must hold in both the lab build and the installed build, so that a restart picks up the earlier state.

In the lab build, this file builds the debug log, pipe and results locations from `lab_root` (`UserLabRoot()`) plus a build-time suffix. It keeps each as a namespace-scope string and exports its `c_str()` through a `const char* const`. In the other build it exports the build constants as they are. `PrepareLabFolders` makes owner-only folders for the lab root, the pipe directory and the results folder. It gets the results folder by cutting `results_prefix` at its last '/'.

A state location fits the same pattern. I add a `state_file` string next to `debug_log`. Its exported pointer is defined after it in the same file, so the string is built before its `c_str()` is taken. In the other build branch I export the raw constant. Then I add the state file's parent folder to the list `PrepareLabFolders` creates. That folder is cut the same way as the results folder. If the path held no '/', `rfind` would give npos and the whole path would be treated as a folder. So the build constant must hold a '/'. The state folder is created in the lab branch only. Whether it exists in the other build still needs a look.

The header declaration has to come with it. `StartupSettings` gains a `state_file_path` field, and `ActivatorStartupSettings` should fill it from this constant. Tests that build settings by hand need the extra member.

A test should check that the program's settings carry exactly this path. The end-to-end tests should delete the file before a fresh start, so runs don't leak into each other. A kill-and-restart case should keep the file and check that the restarted program continues from it.